Two OCR worker tests each carry their own copy of the same block of code. That block narrows the child process's CPU affinity to the first two processors the test is allowed to use, then calls sched_setaffinity. Keeping two copies means a fix or tweak can reach one test and miss the other, and the child lambdas are harder to read. I want both tests to share one way of pinning the process to two processors. Their behaviour should stay exactly as it is, including the distinct child exit codes each test already checks.

Today ThreadsFollowTheProcessorsItMayUse and TheWorkerOnTwoProcessorsRecognisesOnOneThread each build a cpu_set_t inside the lambda they pass to OrvRunChild. Each one zeroes the set and walks processor indices, copying set bits from `all` until it has two. It then calls sched_setaffinity(0, ...) on that set. The first test returns 10 if the call fails. The second folds the result into a single expression with OcrStartWorker and returns 0 or 1. Apart from how the result is used, the logic is identical.

I'll move it into a small helper in the anonymous namespace next to ObeyFileModes. The helper takes the allowed set by const reference and reports success as a bool. I'm not using a lambda or macro shared between the tests, because a free function in the existing namespace matches how the other helpers there are written. Returning bool and not the raw status leaves each caller free to choose its own exit code: 10 for the first test, the combined 0/1 for the second. The helper has to run inside the child, so it only changes the forked process's affinity and never the test runner's.

One edge case matters. The loop stops only once it has found two set bits, so it assumes `all` holds at least two processors. I'll state that precondition in the helper's comment. The second test already skips with fewer than 3 processors. The first test's guard, if it has one, still needs a check, because I can't see it here. No new test is needed: the two existing tests cover the helper. They should keep passing with the same exit codes, and the first should still check that OcrProcessorsAllowed() is at most 2 and OcrWorkerThreads() is 1.